Several screens in the Qt build show blank spots or generic placeholders where icons belong. This happens mostly in the review sheets and the settings. Those views ask for icons by their Apple-style symbol names, such as the sparkle and intelligence badges, document variants, speaker and person waveforms, gear, stack and ellipsis. The icon lookup table does not know those names yet. Each of them should resolve to a sensible freedesktop theme icon on Linux desktops, and to a reasonable built-in Qt standard icon where no theme provides one. That way these screens look complete and understandable on every platform.

The themeIcons() function returns a static QHash that maps SF Symbol–style names to a ThemeIcon. Each ThemeIcon pairs a freedesktop icon-theme name with a QStyle::StandardPixmap fallback. Entries already exist for names like "text.justify" and "chevron.up"/"chevron.down". The review sheets and the settings probably request symbol names that have no entry. For those names the lookup finds nothing, and the caller probably renders an empty or default icon. The fix is to extend the same table, which keeps all the symbol-to-Qt translation in one place. Special-casing names at the call sites would scatter it.

For each new name I choose the closest standard freedesktop name and a fallback that exists in QStyle. For documents I use x-office-document with SP_FileIcon. For audio I use audio-volume-high or audio-x-generic with SP_MediaVolume. For people I use avatar-default or system-users with SP_DirHomeIcon. For confirmation and help I use emblem-ok with SP_DialogApplyButton and dialog-question with SP_MessageBoxQuestion. Other picks are security-high with SP_VistaShield, view-more with SP_TitleBarMenuButton, and preferences-system for "gearshape". Several symbols share a target: "doc.text", "doc.richtext" and "doc.fill" all map to one icon, as do the filled and unfilled person waveforms. This is fine, because the desktop theme has no finer distinction. "text.word.spacing" reuses format-justify-fill, the same theme name the existing "text.justify" entry uses. SP_VistaShield draws a real shield only on some platforms and is blank elsewhere. The theme name is the primary source, so that is acceptable.

The keys must match exactly the strings the sheets and settings pass, including the long "chevron.left.forwardslash.chevron.right". I still need to check the callers for any names I missed. A test should iterate the symbol names these views use and assert that each one is a key in themeIcons(), and that resolving it yields a non-null QIcon when the theme lacks the name.